When benchmarks run with --benchmark_repetitions=1, the reporter records no per-benchmark milliseconds, because it only captures "median" aggregates and a single repetition produces none. A single-repetition run should still report a time for each benchmark, with the one run standing in for the median.

ReportRuns passes the runs through to ConsoleReporter. It then stores a value in medianMs only for runs whose run_type is RT_Aggregate and whose aggregate_name is "median". The key is the function name plus "/args" when args are present. The value is the adjusted real time converted to milliseconds. With one repetition, Google Benchmark probably emits only RT_Iteration runs and no aggregates, so medianMs stays empty for those benchmarks. Whatever reads it afterwards then has nothing to compare or print.

I'm widening the condition to also accept an RT_Iteration run whose repetitions is at most 1. I'm not accepting every iteration run. With several repetitions, each iteration run would overwrite the same key, and the last one would win. The median aggregate arriving later in the same batch would probably overwrite that again, but that ordering is fragile. Gating on repetitions keeps the two cases apart. A test should check that both a one-repetition run and a multi-repetition run each produce one entry per benchmark.